When the report preview is asked for with no display, as under the offscreen Qt platform, it quietly returns 0 and the user is not told why no window appears. It should print "Tessel: There is no display to show the preview on." to stderr. Laying out and printing the report afterwards must still work as it does now.

The test PreviewWithoutDisplayStillLaysOutForPrinting sets QT_QPA_PLATFORM to offscreen and loads 45 rows. It expects zBxPreviewReport to return 0 and a later zBxPrintReport to produce one job of 5 pages. The preview path succeeds without a display, but nothing tells the user that no window was shown. So the return code stays 0. Failing would break callers that go on to print, and the layout still has to happen for printing. The only addition is a one-line notice on stderr in the "Tessel: ..." form.

The display check probably belongs in the preview code where it decides not to open a window. That code still needs a look to find the spot and to confirm the layout still runs there. In the test I capture stderr around zBxPreviewReport and compare the exact text with its trailing newline. That pins down both the wording and that the message is written only once. The existing asserts on the print job stay, to prove the layout is unchanged.